Saved interface records load the tube's counters (load timer, gap, bottom-ball wait) and the spring's target and level without checking them. A damaged or hostile record can hold the tube or launcher forever or overfill the spring. Reading such a record should fail as damaged.

Today SyncState reads mLoadGunTimer, mTubeGap and mPendingBottomBall as plain longs in the same loop as mShotMeterBlink, and only the blink gets a range check. mStackTarget and mStackLevel are also read unchecked. The tube rests, and the launcher loads, only once these counters run out. A huge value stalls them for years, and a negative one may never reach zero. The limits I need are kLastLoadTick (60) and kMaxSpringBalls (15). They live as file-local constants in the tube and spring code, so the header has to own them as public statics of InterfaceMgr, and the local copies go. The rules never push a ball in from below, so the gap and the bottom wait stay 0 in play. I bound the gap by the window's height (600) and the wait by a load's length.

I use SyncRecordLong with explicit bounds rather than adding more hand-written ifs. It matches how the physics record is tightened. The test should cover each counter at the minimum int, −1, 0, 1, the limit, the limit+1 and the maximum int. The Fill values for the stack need lowering to 12 and 13 so the valid record stays in range.